The progress strip's figures object binds to the whole application state. It reads every counter from it and refreshes whenever any progress or e-mail change is signalled. The state is being split into separate parts for the account, the mail lists, the sync and the extraction queue, each with its own signals. The progress figures should follow only the sync's fetch counters and the extraction queue's counters, so the strip stops depending on the monolithic state and refreshes only when one of those two parts changes.

Today ProgressFigures holds a QPointer to AppState, exposed to QML as an appState property. setAppState rebinds refresh to AppState::progressChanged and AppState::emailsChanged, and refresh copies all ten inputs from that one object. Now that AppState is a root holding an AccountSession, MailLists, SyncController and ExtractionQueue, the counters live in different parts. The fetch side (fetchTotal, fetchedCount, fetching) sits on SyncController. The e-mail count, extraction totals, tasks found, extracting flag and speed figures sit on ExtractionQueue.

I'll replace the single property with two, sync and extraction, each with its own setter and QPointer. Both share one partsChanged notify signal, since QML only needs to know the binding moved. I'll keep the same rebindState helper: the sync setter connects SyncController::progressChanged, and the queue setter connects ExtractionQueue::progressChanged. The queue also announces changes to the listed e-mails, so I no longer need a separate emailsChanged hookup. I could bind the figures to the root and reach into its parts, but that keeps the coupling the split is meant to remove. Two narrow inputs also let a test feed only one part.

In refresh, each part stays optional. With only one part set, the other's fields keep their ProgressInput defaults. fetchTotal is now assigned straight from the sync, which assumes the controller returns something assignable to the optional field. That still needs a look. The QML that sets appState on this object must switch to setting sync and extraction from the root's parts. Tests should check that each setter refreshes on its own part's signal, that both parts feed the right fields, and that a missing part leaves the defaults in place.